When playing in sync with an Ableton Link session, our steps drift against the session over a long run. The offset between Link's clock and our steady clock is read only once, at startup. System clock slewing moves the two clocks apart after that, and a single read that gets delayed skews everything. Steps should stay aligned with Link for the whole session.

Today the constructor computes clockOffsetMicros_ once, as link_->clock().micros() minus steadyNanoseconds()/1000, and linkMicros() adds that fixed offset forever. Link's clock is the raw monotonic one. Ours is steady_clock, which the system slews, so the offset goes stale. A single unbracketed read is also off by however long the thread stalled between the two clock calls. I want to re-read the offset at the start of every span() on the audio thread. Each read goes between two steady readings, and any read whose bracket is wider than 20 µs is thrown away, keeping the previous offset. At startup I retry up to 16 times. If no read ever comes out tight, the offset stays at zero.

The bracketing helper should be generic, because JACK's cycle-time conversion needs the same idea. After this, clockOffsetMicros_ belongs to the audio thread once playback starts. So linkMicros() and the new reader move into the private section, linkMicros() marked audio-thread only, and nobody reads the offset from another thread. Tests should check that an untight bracket yields nothing and that a tight one gives the midpoint difference.